Failures raised inside toolkit callbacks are caught and reported in several places, each with its own try/catch ladder, and the ladders disagree. Some give no title, and some let unknown exceptions pass silently. Every uncaught failure should be shown the same way, and none should unwind into Qt.

Today the shim's SendMessage wraps QCoreApplication::sendEvent in a three-way catch. A Failure or std::exception goes to detail::showFailure, which builds a critical box with no title of its own, and anything else is swallowed without a word. DropRouter::eventFilter repeats the same ladder, and QuillApplication::notify and runProgram keep yet another one built on showUncaughtFailure. So the same error looks different depending on where it surfaces, and catch (...) sometimes hides it. I want one guarded runner, declared in platform/MessageBox.h, that catches everything, turns it into text through failureText, shows it through showUncaughtFailure, and returns false.

Here SendMessage only needs that false to return 0. Otherwise it returns event.result() as before. That lets me swap the Failure.h include for MessageBox.h, and detail::showFailure can go.

A test should confirm three things. A throwing handler yields 0 from SendMessage. An unknown exception now produces a box. The box shows the application title.